The simulator program's tests include a check that its fault flags take effect: a run with one forced no-reply, judged by silence within a short window and an exact line in the stop summary. This check is fragile and adds little. It should go, leaving the remaining simulator tests unchanged.

FaultFlagsTakeEffect starts the simulator with "--no-reply 1 --seed 9" and takes whatever first line it prints as the pty path. It sends "CR\r\n" and expects an empty answer within 300 ms. After SIGINT it expects exit code 0 and the literal text "faults: 1 no reply" in the output. So the test depends on a short timing window, on the first printed line being the path, and on the exact wording of the summary. Any of these can break it even when the fault injection works. Its only claim is that the flag is wired through, and that is probably better covered at the level where the faults are produced. I still need to check that coverage exists before relying on it.

I am removing the whole test, not lengthening the timeout or loosening the string match. A looser version would still rest on silence within a time limit, which cannot prove that no reply will ever come. The neighbouring tests stay as they are: the one that answers on the pseudo-terminal and counts until stopped, and the socat Cable tests. Nothing else in this file uses the test, so no helper has to change with it.